When game.cfg holds bytes that are not valid settings, such as 72 random bytes, the game reads it and names each value that is out of range. But the launch dialog's save then writes over that file, and the user loses the evidence of what was there. The file should instead be kept aside as game.cfg.bad, byte for byte, and stderr should say where it went. The dialog's choices should then be saved normally. Separately, checks that no save temporary is left behind must still catch temporaries under the new per-process names.

Saves now go through a temporary named after the process, "<name>.tmp.<pid>", not a bare "<name>.tmp". The screenshot test checks that nothing is left over by comparing each entry's extension() with ".tmp". A leftover like screen000.bmp.tmp.1234 has the extension ".1234", so that check would quietly pass. I'll have it look for ".tmp" anywhere in the filename, as the new two-process config test does. Nothing else in the screenshot folder should carry that text, so a match can only be a stray temporary.

The main addition is a test of what happens to a settings file whose content is refused. In the shared target table, game.cfg's random-bytes row now expects the refused-content treatment rather than the unreadable one. The place where that matters to a user is the launch dialog, because its Start button is what saves over the file. So I'll pin the behaviour down there. The test writes 72 deterministic bytes into game.cfg, made with a xorshift generator from a fixed seed so every run sees the same content. It resets to the defaults, then captures stderr across ConfigDataInit and the scripted dialog run, which must return 1.

The test has to show four things. First, the load still names the out-of-range fields, with padButton[0][WA] as one marker. Second, stderr states that the file "is kept as" game.cfg.bad, naming the full path. Third, game.cfg.bad holds exactly the original bytes, so nothing is trimmed or rewritten before it is set aside. Fourth, game.cfg now loads cleanly and carries the dialog's choices, checked through fullScreen and aspect. The expected values 1 and 2 should come from LaunchScript, which I still need to confirm.

I keep the test at the dialog level rather than calling the config save directly. What I want to hold is the order: the bad file is set aside before the choices overwrite it.